On X11 with a scaled screen, edge windows end up in the wrong place or at the wrong size. The window-system layer passes Qt's logical coordinates straight to the X server and reads the server's native coordinates back as though they were logical. On any screen whose device pixel ratio is not 1 (1.5 or 2, say), moves miss their target, a window placed just above a screen's top edge can overlap it, and a window that Qt moved off a vanished screen keeps its old device size. Positions should round-trip exactly in logical pixels on every screen, whatever its scale.

Right now MoveTo calls window->move() and then asks the server where the window went, through ActualPosition, which does an xcb_translate_coordinates round trip. If that answer differs from topLeft, MoveTo sends an xcb_configure_window with topLeft's x and y and asks again. ActualPosition hands back dst_x and dst_y as a QPoint unchanged. The interface documents both functions in screen coordinates, but the server counts device pixels and Qt counts logical ones. On a screen with ratio 1 the two match, and that is the only reason this has worked. With scaling, the comparison is nearly always unequal, the fix-up move puts the window at logical coordinates read as device pixels, and ActualPosition returns a point the rest of the code treats as logical when it is not.

My plan is to convert at this boundary and nowhere else. I will add a NativePoint type so the two units cannot be mixed silently, plus ToNative and ToLogical helpers. Qt scales each screen about its own top-left corner, so I scale about that origin, with std::lround on the offset. For a point above the top edge the offset is negative, so it rounds away from the screen, and a window hung exactly above the edge keeps all of its rounded device height off the screen. Going back uses the reciprocal factor about the same origin.

Converting needs a screen, and an edge window's corner usually sits outside every screen, above one. I will pick the screen that contains the point. Failing that, I take the screen whose columns hold the point, choosing the nearest by vertical distance. Failing that, I fall back to the window's own screen or the primary screen. A native point must be tested against a native rectangle. I build it from the logical top-left, which is the same in both units, and the size multiplied by the ratio. For MoveTo I resolve the screen from the logical target and also call setScreen on the window handle. Otherwise Qt keeps the previous screen's factor while the window hangs above the new one, and the device size comes out wrong.

Position alone is not enough. Qt may round a fractional-scale geometry toward the screen. A window Qt moved after its screen disappeared also keeps its device size, which Qt would later read as a new logical size. So I will fetch the translate_coordinates and get_geometry replies in a single round trip. I compare position, width and height against the wanted native values. If anything differs, I configure x, y, width and height together, clamping the size to at least 1, and read the geometry again. The replies still arrive after any earlier moves, because the X server answers requests in order. ActualPosition reuses the same geometry fetch and maps back through the screen found from the native point.

At ratio 1 the result matches the old behaviour apart from the extra size check, which should be a no-op when Qt already agrees. I still need to check whether any callers depend on ActualPosition returning raw server coordinates, and I will update the interface comment to say that points are logical and that the window takes the destination screen's factor.

Tests should run with a fractional ratio such as 1.5 as well as 2. They should assert that MoveTo to a point above a screen's top edge returns that exact logical point, that the window's device height sits entirely above the edge, and that the device size equals the logical size times the ratio after moving between screens of different scales. Screenshot names from parameterised tests contain slashes, which will need handling, and an offscreen render comparison at several ratios would help catch scaling regressions.